When a PDF export runs out of room partway through, for example because the disk fills up or a file size limit is hit, the save can be reported as a success. The result is a truncated file that has replaced the earlier file of the same name. A failed write should instead show the usual "could not save the file" message, leave any existing file with that name exactly as it was, and leave no temporary file behind.

Right now the writer opens the target through a QFileDevice that supports cancelWriting, hands it straight to QPdfWriter, and afterwards checks only painter.end() and file.error(). Qt's PDF engine writes each picture in a single call and ignores the count that comes back. When the disk is full or a size limit is reached, the file device reports a short write but sets no error. So file.error() stays NoError, the check passes, and the truncated output is committed over the old file.

I considered checking the written size or doing a post-check on the file, but neither tells me reliably that bytes were dropped. Instead I will put a small QIODevice between QPdfWriter and the file. Its writeData loops until the whole buffer is written. If the file ever returns zero or less, the device records the failure and answers -1 from then on, so later calls fail too. readData just returns -1. At the end I test painter.end(), device.failed(), and an explicit file.flush(). The flush is there because data still sitting in the file's buffer may only fail at that point, and I'm not sure commit() surfaces it. The error path keeps calling cancelWriting, so the old file stays and the temporary one goes away.

A test should lower RLIMIT_FSIZE to about 1 MB and ignore SIGXFSZ, so the write fails with EFBIG instead of the process being killed. It should then export two noisy 300 dpi sheets over a pre-existing file. Afterwards it checks four things: exactly one message naming the file, the old contents unchanged, only that one file in the folder, and a status bar that doesn't read "OK".